With honest estimation, a leaf that has too few estimation rows takes its values from an ancestor's statistics. Today that leaf's stored statistics are the ancestor's, so nothing records how many rows actually reached the leaf. When you sum the rows over the leaves, you count the ancestor's rows twice, and the leaf looks better supported than it is. For each stored node I want the number of rows that reached it (its estimation rows, in an honest tree), carried through fitting into the trained estimator and its saved file. Then per-leaf support can be read correctly.

Each GrownNode holds a pos, a TreeNode and a GroupStats. In estimate_honestly, only non-leaves take their stats[k]. Leaves are filled by leaves_from_ancestors, which for a thin leaf probably writes in an ancestor's statistics. After that, the leaf's own row count is gone. store() then copies only node.stats into report.node_stats, so the report cannot tell the two counts apart. The fix is to give GrownNode a rows field and set it wherever the node's real rows are known. In TreeGrower that is both at a leaf and at a split, using rows_of<Stats>(stats) before the stats are moved. In estimate_honestly it comes from the estimation stats[k] of every node, before leaves_from_ancestors changes anything. store() then pushes each node's rows into report.node_rows, reserved alongside node_stats.

Another approach would be to stop overwriting leaf stats and find ancestors at prediction time. That changes what predictions read, though, so a separate count per node is less invasive. The report stores the count as std::uint32_t, so I cast the uint64. That is probably fine for realistic row counts, but the narrowing is real. In a non-honest tree the rows equal rows_of of the stats. The estimator side should drop node_rows when they add nothing, which keeps files unchanged for those models. The JSON writer and reader need to handle the new member, reject negative entries, and check that the sizes match the forest.

Every caller of EstimatorForest::trained now has to pass report.node_rows, and the test helper is one of them. The test should pin down that, in an honest tree, the rows at the leaves sum exactly to the root's rows, even though the leaf statistics overcount. It should also check that the root's rows equal the estimation half of each group.